With a large data.xml, the main window stays blank until the whole file has been parsed, because every stored channel is handed over only after the parser reaches the end of the file. The channels should show up while the file is still being read, so the window fills quickly. A file that turns out broken at its end must still be rejected and kept aside as it is now.

Today LoadDocument clears its state and parses the file. As each outermost stored channel element closes, takeOverStoredChannels turns it and its nested channels into TXMLChannel objects and then releases the element's content, so the whole tree never exists at once. The objects wait in FLoadedChannels and go to FOnChannelLoaded only once the file has been read to its end. So the caller can't see anything early, even though each channel is complete as soon as its element closes. I'll keep LoadDocument as it is and add LoadDocumentReportingWhileParsing. Both set a FReportWhileParsing flag and call one private loadDocument. A small takeOverChannel either queues the channel as before or passes it straight to FOnChannelLoaded with index -1. I'm choosing this over changing LoadDocument outright so existing callers and the all-or-nothing guarantee stay untouched.

The catch is a file that breaks after its channels. Those channels have already been reported, and EDocumentError still gets thrown with the file kept aside, so the header has to say the caller must drop what it was given. Reporting happens on the thread that loads, and the new TDocumentLoad runs it on a worker thread. A test should check that both modes report the same channels in the same order with their articles, that saving them gives the same bytes, and that a broken end still reports all 40 channels, throws, and keeps the file aside as ".unreadable".